The main window gives no steady sign of background work such as an MP3 export. It has only the status line, and the end-to-end tests can follow that line alone, through the SONABEL_STATUS_LOG file. I want a second one-line "activity" text beside the Start/Stop/Export buttons, on both Windows and GTK. The GTK build should let the tests record it the same way the status line is recorded.

Today the GTK shell takes one optional path, `statusLogPath`. `setStatusText` puts text on the `status_` label and appends a line to that file. `create()` builds the seven controls and fills the hwnd* globals. The portable `GlfwViewHost` interface is getting `setActivityText` beside `setStatusText`, so this header has to declare an override. Every other implementation needs one too: the Win32 shell and the test wrapper `FailingViewShell`. The shell also needs an `activity_` label pointer, cleared in `onDestroySignal` like the others, and an `activityLogPath_`.

I pass the second path as a constructor argument with an empty default. That way existing callers that only pass a status log still compile, and main can read SONABEL_ACTIVITY_LOG next to SONABEL_STATUS_LOG. The label-setup and log code should be shared rather than copied: a clipped, ellipsized, left-aligned label, plus one routine that sets the text and logs what the label then holds. One edge case is a wide string that will not convert to UTF-8. Then a fixed placeholder text stands in, because GTK needs valid UTF-8. A test should check that each activity text lands in its own log file, one line each, separate from the status log.